The command-line side still handles results the old way. Output-file checks exist twice, once for the sheet PDF and once for the PNG of Image and CompareImage, and they differ only in the file named, the word used ("a PDF" or "a picture") and one extra hint. Load results are spread over separate read and decode fields. Loading, schema checks, `OutputRefusal` and the GUI now report one status that tells unreadable apart from refused. This code should follow that. There should be one output check for all three modes, and every user-visible message and exit code should stay exactly as it is.

Today `CheckImageOutput` and `CheckSheetPdfOutput` each turn `command.files` into paths and ask `OutputRefusal` about the output. An empty string means the output may be written. Otherwise they print "patchlens: NAME: not written: REASON" and return 2. The PDF version has one extra step: when the output itself has a patch file's name, it appends the hint that the PDF's name comes first. `ReportLoadTrouble` and `RunDump` read a `LoadOutcome`. `readOk` and `readError` cover the read. `decode.accepted` and `decode.message` cover the refusal.

`OutputRefusal`, `LoadPatchFile` and `CheckSchemaVersion` now hand back a `Status`. Its error has a kind, and `ErrorKind::Refused` marks a file that was read but turned away. So this code no longer compiles as written, and the duplication is now easy to fold. I'll write one `CheckOutputFile` that takes the mode from `command.mode`. For `SheetPdf` it uses `sheetPdf` and "a PDF". For anything else it uses `imageFile` and "a picture". The patch-name hint is added only in the sheet case. I keep a single function instead of two thin wrappers around a shared helper, because the header comment already treats all three modes as one rule. The cost is that callers must only call it for SheetPdf, Image and CompareImage. The call sites that used the two old names still need a look and a rename.

For `ReportLoadTrouble`, an ok status returns false first. Any error that is not `Refused` prints "cannot read file:" with the status message. A refusal keeps the existing CR LF splitting, now over `error().message()`. Treating every non-refused kind as a read failure matches the two-way split in the old struct. If more kinds appear later, that branch is where they would land.

In `RunDump`, a file counts as refused only when its status has the Refused kind. An unreadable file gets the "cannot read file" line. Both cases set status 1. The `DumpedFile` record carries the refused flag and the message only when refused, and an empty string otherwise. Before, an unreadable file probably decoded as empty and was therefore accepted, so its record was not marked refused either. That should keep the JSON output unchanged for unreadable files. It's worth confirming against the existing dump tests.

Tests should pin the exact text from `CheckOutputFile` in both modes. The PDF hint must appear only for `--sheet-pdf` with a patch-named output, never for images. Both modes should return 2 on refusal and 0 otherwise. For `ReportLoadTrouble`, a refused multi-line message should come out one line per CR LF piece, and a read error should come out as "cannot read file: reason". For the dump, I'd check that an unreadable file yields status 1 with no refused flag. A schema-refused file should carry its message in the record.